When all Nachweise are refreshed, every one gets its standard Extremierungsvorschriften updated through the factor-row generation. Nachweise that should use automatically derived extremization rules get no such treatment. The refresh should build the automatic rules for those Nachweise instead of the standard ones, without counting them as changed.

Right now Update_All_Nachweise_Jump walks the EingabeNachweise list. For each Nachweis it goes over the rules of type EXTR_STANDARD and refreshes them, but only when ops and ops->refresh_faktorzeilen are set. If that generation is missing, the stored rows stay as they are. A Nachweis that ought to get its rules derived automatically still goes through this standard path. So its rules are never built by the automatic scheme during a full refresh.

I'll put a per-Nachweis check ahead of the standard path. When Auto_Extremierungen_Gate(nw) holds, I call Create_Auto_Extremierungen(nw) and skip the standard branch. Both live in the new checks/auto_extremierungen module, which I include here. The automatic branch doesn't depend on ops, so it also runs when refresh_faktorzeilen is absent. I don't add to geaendert for it, because the automatic rules replace the standard ones rather than count as a change.

A test should check three things. A gated Nachweis gets its automatic rules and leaves the count unchanged. A non-gated one still goes through the standard refresh. The automatic path works with null ops.